The factory module's configuration store reads only the ini-style files, so components that need values from XML configuration files such as "Config\APServer.xml" (server hosts, port lists) cannot get them. Section names that themselves contain brackets, as in "loginconfig.cfg", have no documented meaning. There is also no component for deciphering the enciphered configuration files such as "Config\APClient.dat". Callers need attribute lookup by element path at its fixed interface position (slot 14) and a symmetric cipher component. Tests and hosts need to be able to watch the new lookups the same way they watch the existing ones.

This header documents the services VabFact.dll offers to other modules: the log component and the configuration store. It also defines the event codes that the service control interface reports. For the store it covers the ini grammar: a section and key joined by "\", optionally after the file's root name. It specifies GetString and GetInt and their events, kServiceStoreGetString = 7 and kServiceStoreGetInt = 8. XML files and the enciphered configuration files have no entry point here, so callers that need them have nothing to call.

For XML I am adding an attribute lookup at slot 14 of IConfigStore. Slots 12 and 13 are declared as reserved and return 0, because other modules call the interface by position. The grammar is deliberately small. The path is a sequence of element names joined by "\". The first name must match the document's root element, and each later name picks the first child with that name. Names are compared with regard to case. The attribute name is passed separately. Parsing goes through the module's single XML reader, and the header states its limits: no DOCTYPE, only the five named entities plus character references, 64 levels of nesting, 65536 elements, 256 attributes per element, and the existing size cap. A missing element or attribute answers the default. An unreadable or malformed file answers null and writes one debugger line. The file is read afresh on every call and never written. The answer reuses the per-thread buffer that GetString already uses, so its lifetime rule stays the same.

Some ini section lines hold brackets, such as "[APErrorTips[ErrorCode=2003]]". I am writing down the rule that a section runs from the first "[" to the last "]" on its line and never contains "\". A path like "APErrorTips[ErrorCode=2003]\Notice" then names the key Notice and is unambiguous. The store code still needs checking to confirm it follows that rule.

For the symmetric cipher (CID 0x40) there is an obvious alternative: a second copy of the TEA code next to the component. I am choosing one shared copy in framework/block_cipher.h instead, and the signature library will include it as well, so the two can never drift apart. The documentation spells out Decrypt's failure cases: a null argument, a length that is not a whole number of blocks or is shorter than 16, bad closing bytes, or too little output room. It never writes past the room it is given, and it leaves no partial plaintext behind. Encrypt takes its padding from OpenSSL's generator and fails if that is unavailable. The key belongs to the caller, and the component keeps nothing.

Watching the new lookups needs one more event, kServiceStoreGetAttribute = 9. It records the file and the element path, with result set to 1 when the attribute was found. The tests should pin down several things:
- lookups along paths from the root, including entity and CDATA handling;
- the default answer for a missing element, a missing attribute, a wrong-case name, a path that does not start at the root, an empty part, and an empty path;
- null for a null file, a missing file, and each malformed document, including nesting one level past the limit while 64 levels are still accepted;
- the slot constant matching the declaration, and the reserved slots returning 0.